When a run is interrupted and one write through a name does not stop when told (a copy that keeps going), the clean-up gives up entirely. The process ends with "half-made files were not removed in time" and leaves every half-made file behind, including ones that have nothing to do with that write. One stuck write should not cost the rest of the clean-up. The other files should still be removed, and the log line should say that a write was still under way. Separately, an interruption at the thread limit should still clean up rather than crash.

Today `end_run` sets one deadline of `kCleanUpLimit` from the start. It uses that deadline both for taking the registry lock and for `named_writes_ended`. If the named writes have not drained by then, it calls `end_process` with the out-of-time message and never reaches the deletion loop. A single write that ignores `interruption_started()` therefore blocks the removal of every registered item. The wait also runs to the full limit, which the watch thread `end_when_clean_up_hangs` only slightly exceeds, so nothing would be left for deletion even if the code went on.

I mean to keep the lock wait at `started + kCleanUpLimit`, since without the lock the registry cannot be walked. The wait for named writes gets only up to `started + kCleanUpLimit / 2`, and the deletion loop runs whatever the result. Ending early on a stuck write is what I am dropping. Waiting longer would just eat into the watch's margin. The cost is that a runaway copy may recreate its file or keep it open after deletion. The comment above `end_run` must say so. If the lock itself takes most of the limit, the half-limit point has already passed. The writes wait should then return at once, probably with false if anything is still counted, and deletion still runs.

The final message moves into `clean_up_outcome` next to `named_writes_ended`, and `named_writes.h` needs its declaration. It reports removed or left files and appends "; a write by name was still under way" when the writes had not ended. A test should pin all four combinations of that function's output. It should also show that a write that never ends no longer prevents other items from being deleted. In `on_console_event`, starting the watch thread can throw `std::system_error`. I catch it and run the clean-up without a watch rather than let the handler terminate.